If the controller is unplugged partway through an update, the user's only recourse is to plug it back in and run the updater again. That second run has to be a full update that ends with every region, the version and the stamp matching the file. This recovery path needs to work and needs a test. The emulated controller should behave like the real one after an interrupted update: it must not report a version or stamp that it no longer vouches for. The update also has to write exactly the bytes that were checked, even if the file later changes or disappears.

Today the worker reads whole blocks back from the update file at region offsets, plus the first 4 KiB of the info region. It trusts them only if they match the ContentDigests taken when the file was checked. That ties the update to the file staying put. A file that changes or vanishes after the check makes the update fail, even though the user did nothing wrong. I would rather have checkUpdateImage keep a shared, immutable copy of the bytes it judged, and only when the check passes. The worker then writes from that copy, and the digest machinery goes away. The checks themselves move into a local judgeImage, so checkUpdateFile can judge what it read and keep it the same way. The search state holds checkedImage instead of fileDigests. The static_asserts about chunk alignment become asserts that every region lies inside the image.

The emulated controller needs attention too. After a prepare over the head of the info region, the version bytes read 0xFF. The stamp further on is still in flash, but the real controller no longer vouches for it. So info should report an erased version and stamp 0xFFFFFFFF until that part is rewritten and a finish arrives. A power cycle, or a finish without the rewrite, must not bring them back. Without this, a cut-off controller can look as if its old firmware were still intact.

The recovery scenario is the end-to-end test. Start an update against a 1.05 image and unplug after at least 1000 requests. Wait for the thread to stop with ERR_DEVICE_REMOVED, and confirm the flash left behind reports stamp 0xFFFFFFFF. Then plug in a fresh emulated device with that flash, its script reset and power cycled, and run a new MainComponent against the same folder. It must reach ST_READY, then ST_COMPLETE with isFullUpdate true. It must send exactly one finish, and leave every region equal to the image slice, version "1.05" and stamp 0x20261209.

Unit tests should pin down the kept copy. It equals the checked bytes, it survives a rewrite and a deletion of the file, and a failing file keeps nothing. The fuzz harness should check that passed() matches the copy being present, and that changing the source bytes does not reach the copy.